"Open Address Book" finds and starts the installed contacts application through the program's own reading of desktop entries. That reading covers only part of the desktop entry rules. It ignores entries meant only for other desktops and applications that expect D-Bus activation. It also does its own Exec splitting, so the command it starts can differ from what the desktop would run. The button should pick and start GNOME Contacts, KAddressBook, Evolution's address book or another contact manager exactly as the desktop does. It should also not make every start-up heavier for a button most sessions never press.

Right now the contacts application logic carries its own desktop-entry reader. readDesktopEntry walks the file line by line and keeps Type, Name, Icon, Exec, TryExec, Categories, Hidden and NoDisplay, plus the Exec of each action. unescapeValue handles the value escapes. splitDesktopExec handles Exec quoting and field codes, and commandFor turns an entry into a program path and argument list, using findProgram for PATH lookup. contactsApplicationCommands prefers GNOME Contacts, then KAddressBook, then Evolution with its "contacts" action or " --component=contacts" appended. After those come any visible entry in the ContactManagement category. The launcher starts the result with QProcess::startDetached and a null stdin.

The root problem is that this reimplements a spec it only partly follows. OnlyShowIn and NotShowIn are never consulted, so an entry meant for another desktop can win. DBusActivatable, Path, Terminal and the finer points of field codes are not handled either. Every gap is another place where we start something the desktop would not. GLib already ships the reference reader in GDesktopAppInfo. It decides hidden, show-in, no-display and categories, and it can launch with the desktop's own rules. So I want to hand both reading and launching to it and delete the parser and splitter.

I don't want to link GIO directly. Qt already loads GLib, but linking libgio would cost memory at every start for a rarely used button. Instead I'll dlopen "libgio-2.0.so.0" on first use and dlsym the handful of functions I need into a struct typed with decltype of the real prototypes. That way the headers still check the signatures. If the library or any symbol is missing, I warn once and return null, and the callers simply report no application. The GLib calls I make directly, like the key file functions and g_strv_contains, can stay linked, since GLib is present anyway. A unique_ptr with a deleter calling the loaded g_object_unref keeps the app infos tidy.

I'll still enumerate the application folders myself, mapping desktop id to the first file that defines it. GIO's own installed-app index is built once per process and only follows changes as its monitors report them. A freshly installed contacts app should be picked up on the next press. For Evolution I need the Exec of the "contacts" action. GIO lists actions but doesn't expose their Exec, so I'll read that key with GKeyFile. I fall back to the main command line plus " --component=contacts", and skip Evolution when both are empty. To launch such an override, I'll load the file, replace Exec, and drop DBusActivatable, since activation would start the app rather than this command. Then I build the info from the key file. Launching goes through launch_uris_as_manager_with_fds with /dev/null as stdin, as before, and G_SPAWN_SEARCH_PATH. The descriptor I opened is closed afterwards, and any error message goes to the warning.

This changes the shape of what we hand around. Instead of a program and arguments, a found application becomes an id, a file path and an optional Exec override. The launcher's injectable function now takes that record and defaults to the new launch function. The header forward-declares the type, and the test that stubs launching must take the new signature. The old tests of Exec splitting and of recorded program/argument pairs no longer have anything to test, so they go from the contact-list tests.

A test should still pin down the choice and order. With desktop files in temporary XDG folders, GNOME Contacts comes before KAddressBook, which comes before Evolution. Evolution carries the contacts action's Exec, or the appended component option when it has no such action. Hidden entries, NoDisplay entries and entries shown only in another desktop are skipped. A ContactManagement entry elsewhere is found, and an earlier folder's id shadows a later one's. Probably that belongs with the application lookup's own tests, and it needs GIO present on the test machine.